Name mapping currently reaches every path-building step through a single checkdir entry point. That entry point takes an integer mode and an optional string, and it returns plain int codes. Callers have to pass a null pointer where no text applies, and nothing checks that a given mode goes with the right argument. The results cannot be told apart from any other int. Mapping and the checkdir steps should be separate, typed operations that return the engine's result type. Behaviour must stay exactly the same: the same return values, the same messages, and the same outcome for every member name.

Right now mapname returns an int and drives the output path through checkdir(s, text, mode). It calls this with CHECKDIR_BEGIN and nullptr, then with CHECKDIR_ADD_DIR once for each non-empty directory component. At the end it uses CHECKDIR_ADD_NAME for the final component and CHECKDIR_TAKE_PATH to copy the finished path back into the member name. Its success code is map_ok. All of these come from one shared names header. Inside the checkdir file, each mode already has its own static helper (set_root, begin, add_dir, add_name, and so on), and a dispatcher sits in front of them. The dispatcher is the only reason the mode enum and the null argument exist.

I'm going to make those helpers public as checkdir_begin, checkdir_add_dir, checkdir_add_name, checkdir_take_path, checkdir_set_root and checkdir_end, all returning EngineResult. The header splits into a checkdir part and a mapping part, so each caller includes only what it uses. I could keep the dispatcher and just retype its return, but the mode-plus-pointer signature is exactly what lets a mismatched call compile. Direct calls also make the BEGIN and END calls read clearly without a dummy argument.

The comparisons have to keep their meaning. In mapname, the begin result is returned whenever it is not ok. The add_dir result is returned only when it is above 1, so a value of 1 still carries on to the next component. The add_name result stays discarded, and so does every take_path result. In scan_member_arguments, the old test was r > 2. I'll write it as r > map_leave, which assumes map_leave has the value 2. That needs checking in the result enum, along with ok having the value map_ok had, so that the ordering-based tests stay the same. On the error paths, "conversion failed" and the volume label failure, take_path must still run before map_error is returned, so the path buffers are released.

Beyond this file, the archive code, engine_main and the checkdir implementation need their includes updated and their int results retyped. In engine_main, the allocation failure path calls checkdir_end directly. Tests should cover a plain member, a member with directories, a name ending in a separator (which returns the directory-created result), junk_paths, an empty final component, and a -d root that does not exist under freshen. Each should give the same result code and output as before.